The search index takes too much space. On the file, each family's FTS4 table stores the grams of every text, about three times the text itself. On PostgreSQL, every record keeps its distinct grams as text under a GIN index. The index should shrink on both engines, and search should find the same records as before.

The header comment of this file describes the storage layout, and it is about to be wrong. Today it says the FTS4 column holds the bill number and the grams of each text, a line each, and that the document is recovered from them. It also says PostgreSQL keeps the distinct grams. In the new form the FTS4 table is still given the grams, but a registered SQLCipher function turns them back into the document, and only the document is stored. On PostgreSQL each gram becomes an integer code of its family. The comment should say "is given … and stores the document" and "integer codes of its distinct grams". Bill and document on the servers are unchanged.

The other work lives elsewhere: the ftsText/documentOf reordering (the bill moves to the last line), gramCode, and the schema step 12 that rebuilds the index. This comment still needs to agree with those. In particular the FTS4 line order now puts the bill last, and the comment should probably not give any order. Tests should cover a database in the old form being upgraded and rebuilt, and PostgreSQL with C ctype.